The FLTK parameter and title editors, and the response windows, always take the brand from the single compiled-in driver. When both the Hasar and Epson libraries run in one process and share the windows module, each driver must get its own dialog layout and button labels, not the other's.

Right now `fltk::EditarParametros` looks up its dialog with `editor::DialogoDe(kDriver.marca)`. The title editor and `MostrarRespuesta` read `kDriver.marca` the same way. That bakes one brand into the shared windows module. With both libraries loaded, one driver would show the other's layout, or the wrong "Aceptar"/"Cerrar" button.

I'll pass the brand in as a `std::string_view marca` parameter and drop the `common/driver.h` include here. That way nothing in this file depends on a global driver. The header declaration changes to match. `OperadorFltkX` supplies `Marca()` from `OperadorConVentanas`, and `OperadorFltk(marca)` keeps one operator per brand in a locked map. The Windows message operator still builds itself from `kDriver.marca`.

Every caller needs the extra argument, including the test fixture, which now passes `kDriver.marca`. A test should check that each brand gets its own dialog and that asking twice for the same brand returns the same operator.